The reload after an archive changes on disk happens a fixed 300 ms after the file system signals the change. Tests cannot stretch that wait, so they cannot check that a half-written file seen mid-change is never read and only the settled, complete archive is loaded. A test needs to set that delay for a window it builds.

Today the settle delay is a compile-time constant, kReloadDelayMs, fixed at 300. BuildLayout uses it once, when it creates the single-shot reloadTimer_. The watcher's fileChanged handler goes through FileChangedOnDisk, and the timer's timeout calls ReloadChangedArchives. The scenario I want to pin down is another program truncating the archive and then writing it whole. The test needs a delay long enough to span both writes, and 300 ms is too tight to do that reliably. I'll turn the constant into a file-scope variable, reloadDelayMs, and add a static MainWindow::SetReloadDelay to set it.

The value is read only when BuildLayout sets the interval, so a change affects windows built afterwards. That lets the test raise the delay to 3000, build its WindowHarness, and put it back to 300 straight away so later tests are unaffected. Making the delay a constructor parameter would be the other option, but it would touch every place a MainWindow is constructed. The static setter needs nothing more than a declaration in the header. The test writes 30 bytes of the old file, waits, writes the new content, and then expects six entries and no error messages.